The File menu's laser connect/disconnect item ("Connect PDL 800" / "Disconnect PDL 800") has no access key, so it can't be reached from the keyboard the way the other menu items can. Give it a mnemonic that survives the caption swapping between Connect and Disconnect. Once captions carry the access-key mark, the ToolClick log lines should still quote the caption as the menu shows it, without the mark.

Today CommandDispatcher::LaserConnection and MainWindowHost::Load set the tool caption to plain "Connect " or "Disconnect " followed by the controller name. Neither has an ampersand, so Qt shows no underline and there is no key. I'll mark the same letter in both states, "&Connect" and "Dis&connect", so C stays the key whichever state the item is in. The catch is logging. CommandDispatcher::ToolClick and AFMain::abarMain_ToolClick both put tool->Caption() straight into the log, so the raw '&' would appear in log text. I'll copy the caption and remove every '&' before logging, in both places.

In the tests, the expected captions in the dispatcher, main-window and hardware-tree tests become "Dis&connect PDL 800", "Dis&connect PDL 808", "&Connect PDL 800" and "&Connect Tavorin". In the test where Settings is unavailable, I'll also assert that the click line reads "Settings, Advanced Settings...". That line is logged before the unavailable check, so it should appear even though the command does nothing. A binding test should check that ZoomFull logs "Zoom Full (no command dispatcher)" with no mark. Stripping every '&' would mangle a literal "&&" escape. None of the captions here use one, but that is worth checking.